When a batch run writes its hash lists into the same folder tree it hashes, lists left there by an earlier run get hashed into the new lists. A later check can never match those entries. A run should leave its own output lists out of its input, for every combination of list formats.

Today WriteHashLists decides the output names internally. For each algorithm in the mask it derives a name with ListNameFor and the algorithm's extension, then adds ".lft" or ".lst" for the other per-algorithm formats. Format 2 gets a single ".alst" file. Nothing outside that function knows these names, so the enumeration in StartBatch picks up old lists like any other file. I want a function that returns exactly the names WriteHashLists would write, in the same order. StartBatch can pass that to enumWorker.ExcludeFiles, using the masked algorithm set and ListFormatFromSettings.

Deriving the names somewhere else, for example by matching on extensions in the enumerator, would drift from the writer. It might also wrongly drop user files that happen to have those extensions. So HashListFileNames mirrors the writer's loop over kAlgorithms: mask check first, then WinCrc, lft, lst per algorithm, and the alst file after the loop. A test should run every format combination from 1 to kAllListFormats, collect the paths through the written callback, and require the returned vector to equal them exactly, order included.